Every page in the remote-control app sets its own keyboard order and screen-reader names and descriptions. Each does it in its own hand-rolled way: repeated setTabOrder calls, tuple lists with loops, or long runs of setter calls. The pages should share one common way to declare these, so they stay consistent and easy to maintain.

Right now SettingsPage, FolderPage, MainPage, HelpPage and ViewPage each chain QWidget::setTabOrder by hand or through an index loop over a QList. They set accessible names and descriptions through a QList of std::tuple walked with structured bindings, or through plain setter pairs. Labels that only need a description, like m_connection or m_path, get a separate setAccessibleDescription call. I'll add two free helpers beside MakePageToolBar in the shared page-helpers file, and declare them in its header, which still needs a look. SetKeyboardOrder takes an initializer_list of widgets and links each one to the one before it. SetAccessibleWords takes an initializer_list of ControlWords entries (a control, a name and a description).

A null name means "keep the existing name". That lets the description-only labels sit in the same list instead of needing an extra call. The description is always set. An initializer_list keeps the calls brace-literal and needs no container. Once the pages switch over, the tuple includes can go. A test should check that a one-element order sets no tab order, that the chain follows the given sequence, and that a null name leaves the widget's previous accessible name as it was.